A damaged saved state or a corrupt kit can hold non-finite values in a lane's settings: pan, velocity sensitivity, the hybrid synth and sample mix, the gain, pan and tune of extra layers, and the lane gain. The same goes for hit velocities. Any of these could reach the output as NaN or infinity, and a host may mute or even crash on that. Whatever a lane carries, the engine's output must stay finite. Lanes with usable settings should still sound, and a lane with no usable gain should simply be silent.

The engine takes a source's pan, velSense, hybSynth and hybSample, each extra layer's gain, pan and tune, the source's gainDb, and the velocity passed to triggerHit, and uses them to build voice gains and playback ratios. I need to check each of those paths in the engine. A NaN in any factor, or an infinite tune fed into a pitch ratio, spreads to every sample that voice writes. Nothing downstream catches it. On the synth side, DrumVoice::trigger is getting a guard that keeps the voice inactive when sampleRate is outside (0, 1e7). That covers the rate, but not these per-lane values.

I want the engine test to pin down the outcome, not the method, so I build one hostile lane. It is a ride in hybrid mode, with a tonal patch and a constant sample bank. Its pan and velSense are NaN, hybSynth is infinite and hybSample is NaN. It has three extras: one with infinite gain and NaN tune, one synth-kind layer with infinite tune, and one ordinary layer with tune 0. All three have a pan of minus infinity. I fire it with NaN, +inf, -inf and 0.5 velocities, then render 4096 stereo samples and assert every sample is finite.

Finiteness alone would pass with total silence, so I also require a positive magnitude. The fixture comment expects the last layer, the ordinary one, to sound. Separately, a NaN gainDb should leave the lane silent but still finite after another hit. The render length and magnitude check there are short, since all I need is the absence of NaN.